The opcode describer decodes each opcode family with bare numeric offsets such as 11, 12, 17, 57, 66, 107, 151, 159 and 167. Its range widths (5, 7) are bare numbers too. All of these restate bases and counts that the sequence writer already knows by name. The receiver-phase opcode order is written out separately in more than one place. If the layout ever changes, the describer and the writer can disagree without any warning. The describer should take its ranges, indices and list numbers from the shared opcode layout. Every description and index it gives today must stay the same.

Today `describe_opcode` handles receiver phase with a range test from `kReceiverPhaseList1` to `kReceiverPhaseList6`. It skips 16 by hand and computes the list as `c - 11` up to list 4 and `c - 12` after that. Scan-loop ends subtract 17. Transmitter phase, list length and step list subtract 57, 66 and 107, even though the text beside each already uses the named base. Static outputs and the two step-value families use `base + 7` as the upper bound and subtract 151, 159 and 167. The receiver-phase stages use `base + 5`. Each of these literals repeats a fact held elsewhere. The receiver-phase order 12, 13, 14, 15, 17, 18 was also copied into local tables in the phase-list code and the type 3 expansion code.

I want one source for each fact. For receiver phase, a table indexed by list, `op::kReceiverPhaseByList`, fits the gap at 16 better than arithmetic with two offsets. The describer loops lists 1 to `value::kPhaseLists` and returns the first match. Opcode 16 then falls out without a special case, because it is not in the table. The other sites already read the same table, so the order lives in one place.

For the families with a base, I add a small `index` helper that returns `code - base` as an int. It is only called after a bounds check has made the subtraction non-negative, so unsigned wrap cannot happen. The values stay far below 2^31. For scan-loop ends I name the origin as `kFirstFurtherScanLoopEnd - 2`. By the comment, 19 ends the second loop, so the index and the text keep the numbering that `- 17` gave. For the fixed-width families I add `in_range(base, count)` with `op::kStaticOutputs` and `op::kStepValues`. This replaces the `+ 7` upper bounds and compares `code - base` against the count as unsigned. The stage ranges become `code < base + value::kPhaseLists`. That matches the old `<= base + 5` only while there are six lists, which is exactly the coupling I want stated.

I considered keeping the subtractions and only swapping in named constants for the literals. But several literals, such as 11, 12 and 17, are offsets from a base, not the bases themselves. Naming them would add more derived constants without removing any duplication. Deriving each index from the same base that the range check uses keeps the check and the index in step.

Other places move to the same names. `PHASE_LISTS`, `STATIC_OUTPUTS`, `TRANSFER_BUFFER_POINTS`, the table-memory and loop-slot macros, the shaped-pulse amplitude and phase constants, and the alternative-setup flag all become `binfile` constants. This way the writer and the describer read one layout. I still need to check that the new constants equal the old literals exactly. That means `kStaticOutputs` and `kStepValues` should be 8, `kPhaseLists` 6, and each family base equal to the offset it replaces. If any of them differ, descriptions change silently.

A test should sweep every opcode across each family and its neighbours on both sides. It should check that kind, value and text match the previous mapping. It should pin that 16 is not described as receiver phase, that 12 to 15 give lists 1 to 4 and 17 and 18 give lists 5 and 6, and that 19 gives scan-loop end 2. It should also cover the last member of each eight-wide family and the first code past it, and the code just past each receiver-phase stage range.